The data table for the eachPageOnItsHost test is hard to read and maintain. Each row repeats the newRow call, the PageAddress wrap and the std::string wrap. Because the rows have different lengths, the formatter breaks them in inconsistent places, so the tag, page and expected address rarely line up. Adding or checking a page means squinting past the boilerplate. I want each case to read as one uniform line of tag, page and address. The rows covered and the expected values must stay exactly the same.

Today eachPageOnItsHost_data declares two columns, a PageAddress named "page" and a std::string named "address". It then adds nine rows by streaming a PageAddress built from the address of a page constant, and a std::string built from a literal, into QTest::newRow. The casts are needed so the streamed types match the column types exactly, because QTest checks the types at runtime. That same need is what bloats every row and makes clang-format wrap them in three different shapes.

I plan to put the type conversion in one place: a small local lambda taking a tag, a PageAddress and a C string, which does the newRow streaming with std::string(address). The call sites then pass the tag, the bare &Constant and the literal. The implicit conversion from a pointer to PageAddress happens at the lambda parameter, so the column type stays PageAddress. That relies on PageAddress being implicitly constructible from those pointers, which I should confirm. A helper member function would also work, but a lambda keeps it scoped to this data function and needs no declaration in the private slots section. That matters because QTest would try to run any slot as a test.

There are edge cases. Tags must stay identical, since they name the data rows in test output, and every address string must be carried over character for character. The test function itself does not change. The check is that the suite still runs all nine rows with the same names and still passes. A type mismatch would show up as a QFETCH failure, so a clean run confirms the column types are still right.